The leak tracker's allocator currently hands out blocks from the C heap, both tracked and untracked. The module's new and delete, and the class library's objects, should instead be served by the class library's memory manager. A fault inside the tracker while it holds its list lock must not deadlock when its handler allocates. The header comment has to say how this works.

Today LeakAllocate uses std::malloc when tracking is off or the exception library is busy. Tracked blocks get malloc'd space with a header in front, and Release uses std::free. So the module's new never reaches the class library's small blocks. There is also a hazard: when an overrun smashes a neighbour's links, the fault can happen inside the list lock, and a handler that allocates on that same thread waits forever on its own lock. I am routing every block through TryGetMem, so nullptr still comes back on failure rather than a throw. A thread-local flag marks that the thread holds the list lock, and while it is set, allocations go out untracked and frees skip the lock.

LeakFree can no longer trust the mark alone. The bytes before a small block that was passed on belong to its neighbour and may happen to equal LeakMark. For small blocks I check that the block sits exactly one header past a small block's start before I read the mark. An untracked block goes through FreeMem, which is probably how C-heap blocks made before the switch are still handled. The header comment should list which blocks are untracked and how LeakFree disposes of them.

Tests should check that new draws small blocks with tracking both off and on. They should also check that each block is freed correctly across the switch, and that an allocation under the list lock does not wait on the lock.